The check that finds forms (codes, numbers and similar Latin runs) shown out of order in a laid-out label has two gaps. In right-to-left text, a form cut at a line's end goes unreported, though its two halves end up at opposite ends of the label. And a word joiner (U+2060), which translators use to keep a form on one line, breaks the form into separate pieces. Both cases should be judged correctly.

Right now formsOutOfOrder matches each form with the quoted expression and keeps only those that contain notAWord. For every pair of neighbouring inner positions it asks lineForTextPosition for both. If they fall on the same line and cursorToX does not increase (>=), it reports the form. Pairs that straddle a line break are skipped without comment. So a form wrapped inside a right-to-left label is never flagged, although its halves show up at the far ends of the text. The quoted pattern also stops at U+2060, so a form held together by a word joiner is seen as two shorter forms.

I add \x{2060} to the characters a form may continue with. A word joiner has no width, so the places on either side of it share one x. The comparison therefore has to become strictly greater, or every joined form would be reported. Rather than checking lines pair by pair, I take the line of the first character and the line of the last. If they differ, the form has been cut: in RightToLeft I report it, and otherwise I skip it, since a wrap in left-to-right text keeps the reading order. When both ends share a line, every inner position is on that one line, so I can compare with it directly.

Forms of one or two characters have no inner pairs and pass unless cut across a line in right-to-left text. A test should cover four cases. A right-to-left label whose form is forced across a line is reported. The same form with word joiners is not reported, because it stays whole. A wrapped form in left-to-right text is not reported. A form with a joiner in the middle on one line passes. The translations that add word joiners probably need a look too.